Saving an image, or a point set, over a file that already exists can lose that file. If the encoder fails, the disk fills up or the process is killed part-way through, the user is left with a truncated file or with no file at all where the old one was. A failed or interrupted save should leave the existing file exactly as it was, with no stray or partial file beside it. Only a save that completes fully should replace it. This applies to JPEG, PNG, TIFF and BMP saves and to saving point sets.

Right now `SaveThroughStream` opens the target with `fopen(path, "wb")`, which truncates any existing file before the encoder writes a byte. If anything fails it calls `std::remove(path)`. So a save that fails over an existing file deletes the user's old file outright, and a process killed mid-write leaves a half file under the real name. The TIFF path has the same shape: `EncodeTiff` opens the path itself through libtiff and the caller removes it on failure. The point-set save in the document is worse. It removes the old file as soon as the user agrees to overwrite, then creates the new one with `O_EXCL`.

The fix is to write to a temporary file beside the target and rename it over the target only after everything is written and flushed. I'll use `FileReplacement` for this. For the stdio encoders, they get its `Stream()`, and `Commit()` runs only when the encoder returned true. For TIFF, writing to the temp file by name would mean a second open of a file the replacement already owns. Instead, `EncodeTiff` will take the descriptor, with the path kept only as the name libtiff reports. Because libtiff closes whatever descriptor it is handed, `EncodeTiff` has to pass a `F_DUPFD_CLOEXEC` duplicate and close that copy itself if the open fails. The header declaration changes to match.

The point-set save should commit with `Replace` only when the user was asked about an existing file. Otherwise it commits with `Keep`, so a file that appeared since the check is left alone. That keeps the intent the exclusive create had. The replacement probably discards its temporary file when it is never committed, and I want that confirmed.

A test should fill the disk part-way through a point-set save over an existing file. It should check that the old bytes survive exactly, that the folder's entries are unchanged, and that both the overwrite prompt and the save-failed message appear.